We have a byte-budgeted memo keyed by digest, but nothing small for the case where the key itself should be compared for equality, with no digest in between. I want a bounded memo of shared, immutable values keyed by any equality-comparable key. It should drop the least recently used entry when full, and it needs a switch that empties it and keeps nothing while off, so callers can rule out stale results when debugging or measuring.

The existing base::LruMemo is keyed by a Sha256Digest and limited by an estimated byte count. The lint path uses it with canvas::exact_digest, which now always returns a digest. That fits large values that are expensive to compare. For small keys, such as strings, it is overkill: working out a digest and a byte size adds cost and a second way to be wrong. So I am adding a separate equality-keyed memo in its own header, base/equal_memo.hpp. It is bounded by entry count, which the constructor takes, instead of bytes. Values are held as shared_ptr<const V> so a hit hands back shared data without copying. I am not stretching LruMemo to take arbitrary keys, because its byte accounting does not fit here.

The behaviour the test must pin down comes down to a few points. A find counts as a use: after a find on "a", storing a third entry in a memo of two evicts "b" and not "a". Storing under a key that already exists replaces the value rather than adding a duplicate. find returns null on a miss. enable(false) clears everything, later stores are ignored while the memo is off, and enable returns the previous state, so switching it off reports true and switching it back on reports false. I will add all of these checks to the base test file, next to the xml_escape tests, and include <memory> and <string>.